When a map script sets the location of the vehicle the party is riding and puts it on a different map, the party moves with it. The script still counts as belonging to its original event, though. A later "erase this event" then hits whatever event on the new map has the same id. After such a move, the script should be detached from its event, the same way a transfer already detaches it.

Today Transfer compares the target map with PartyMap() as read before PerformTeleport. When the map changes, it clears eventId on every frame of the scripter, so the script no longer refers to an event of the new map. SetVehicleLocation takes a different path for a vehicle placed directly. It calls SetPosition on the vehicle and applies the direction, and never clears event ids. When the party is aboard, that call carries the party to the new map too, but the frames keep their old eventId. Command 12320, probably the erase-event command, then acts on the new map's event with that id.

I'll pull the clearing loop out of Transfer into a shared helper. SetVehicleLocation will record PartyMap() before placing the vehicle and call the helper only if aboard is set and the party's map actually changed. This matches Transfer's same-map early return. The branch that only requests a teleport is left alone.

The test should ride the boat from map 1 onto map 2 from map event 1, then run 12320 and a wait. It should check that the party and the boat are on map 2, that exactly one frame remains with eventId 0, and that event 1 on map 2 is still active.